The test sources do not follow one consistent style. Some lines run past the column limit, some comments sit three spaces after code instead of two, and function braces go on their own lines in some files. Bring the files into line with the project formatter so that formatting checks pass and diffs stay clean.

In this menu-flow test, two spots break the style. The while condition that skips tutorial and already-collected pickups is one long line, well past what the formatter allows. The "Continue" comment after pointAt(app, 725, 550) sits three spaces after the code, not two. Neither affects behaviour. It is only noise that a formatter check would flag, and that would show up in later diffs once someone runs the formatter.

I'll wrap the condition after the `&&`, with the parenthesised part aligned under the first operand, and cut the comment gap to two spaces. That matches what the formatter does in the sibling menu tests and the document test fixture, which get the same treatment: braces joined to the function line, two-space trailing comments, long string arguments wrapped. Hand-tweaking in a different style would only get rewritten. Nothing semantic changes, so no new test is needed. The existing test should behave exactly as before.